The benchmarks build their random test pictures with a local randomPhoto helper, while the tests use their own random image helper from the shared testing support code. The benchmarks and tests should draw random pictures from one shared, seeded generator, so both measure and check the same kind of input and only one copy of that code has to be maintained.

Right now the picture cache in this benchmark fills each size with randomPhoto(w, h) from random_photo.h. The other benchmark does the same in cachedPhoto. Meanwhile the test helpers declare and define their own randomImage(width, height, seed), which fills an RGB32 image from a QRandomGenerator seeded by the caller. That leaves two random-image generators. Rather than keep randomPhoto, I'm moving randomImage into a platform/testing/random_image.h header that tests and benchmarks can both include. I'll keep it in the testing_support namespace so existing test callers keep working.

In both benchmarks I'll call testing_support::randomImage(w, h, 42) instead of randomPhoto. A fixed seed keeps runs reproducible. The pictures are probably different from what randomPhoto produced, so earlier timings may not compare directly. The test helper header should include the new header so test code still compiles, and the QRandomGenerator include can go from the helper source. I still need to check whether anything else uses random_photo.h before it can be removed, and the build files probably need updating too.